On the firewall page, if another program (for example the setup wizard) rewrites the settings while the page is open, picking a security level for the Internet or Trusted zone quietly saves over that newer change. Instead, the page should notice that the settings were overtaken and leave the level unchanged. It should tell the user so, and show the levels and custom settings now on disk, with the right option checked for each zone. Otherwise the user's screen and the stored settings disagree, and one program's change silently erases another's.

Today optInternetZone_Click and optTrustedZone_Click check the login gate, and the Internet handler also handles the Trusted-level interplay. Then they go on to store the level. Nothing in these handlers compares the settings files against the mark taken when the page was filled, so a level chosen after an outside change lands on top of it. ShowFilesAgain exists for that kind of recovery, but it calls only ReadZoneLevels. After a re-read, the custom port settings in memory are probably still stale. It also refills the list view only, so the radio options keep showing what the user last clicked.

I'll add a small helper, levelOvertaken, that each handler calls after the login gate and before anything is stored. It returns false unless blnLoaded is set and SettingsOvertaken(seen_) reports a change. Gating on blnLoaded matters: reselect and ShowFilesAgain clear blnLoaded while they set options programmatically, and those clicks must not trigger the check. When the settings were overtaken, the helper calls ShowFilesAgain with SettingsOvertakenText("the security level was not changed"). ShowFilesAgain will use a new ReadZoneSettings, which reads the levels and also runs Init_Read_PortSetting. Then it calls reselect for both zones' option arrays. An option that is already checked raises no Click, so the stored level has to be set explicitly for each zone. SettingsOvertaken should also take the folder write lock, so it never sees a change half-written.

A test should store Low for both zones, load the page, and let the wizard put back the defaults. After the user clicks a level, it should assert a single message with that text, and that the stored levels are still the wizard's (3 and 2). It should also check that options [3] and [2] are checked and that the labels read "High :" and "Medium :".